Printing a diagram gives a blurry, low-resolution picture: step numbers cannot be read, and the header's two columns of labels and values do not fit and run into each other. Printouts should use the printer's real resolution so the diagram and the header are legible.

Today Print1Click builds a default QPrinter, which works at screen resolution. The PrinterCanvas draws on that printer, so the diagram comes out as a roughly 96 DPI picture where step numbers cannot be read. The page is also only a few hundred units wide, which is too narrow for the header's label and value columns. I will ask for QPrinter::HighResolution, so the printer works at its own resolution. According to the new comment, the canvas caps that resolution, so a very fine printer should not produce unwieldy output. I still need to check how PrinterCanvas sets the cap. Changing the resolution on the canvas side alone would not help, because it is the printer's mode that sets how much room the page has.

Changing the resolution does not by itself prove that the header lays out correctly, and the end-to-end print path cannot be checked without a real printer. So the form gets a PrintThrough hook. It receives the chosen printer and its canvas and returns the canvas to draw through. When the hook is unset, printing goes straight to the printer's canvas. This lets a test put a recording canvas in between, and it needs a forward declaration of QPrinter and PrintCanvas in the header.

The Print tests should pin down header layout on an A4-sized page at 300 and 150 DPI. No header texts may overlap, and all of them must stay inside the header box. A value too long for its column must show its beginning followed by an ellipsis. The older header-fields test needs a page wide enough that every field is printed whole.